On the record page, Tab does not follow the order in which the window reads. After the procedure questions in the left column, focus jumps into the right column and only returns to the "Tracer" field of the "Operationsart" group at the very end. Keyboard and screen-reader users should reach Tracer right after the procedures, as they see it on screen.

In buildRecordTabs, the "Operationsart" group (GB_Operationsart, holding CoB_Tracer) is created last, after the airway and monitoring groups, and only then added to the left column. There is no explicit tab order inside the pages. The new setReadingTabOrder only chains the tab bar, the overview controls, DBEdit_Version and the button panel, so within a page Qt follows creation order. The result is that focus goes from the procedures through the right-column groups and only then back to Tracer. Visually, Tracer sits directly under the procedures.

I could chain the page's widgets with setTabOrder, but yesNoGrid creates many radio groups, and a hand-written chain would break whenever a group is added. The simpler fix is to create the operation group right after the procedures, before the airway group, which probably starts the right column. I need to confirm where airway is added so the left column keeps its look: procedures, then Operationsart, then the stretch, which stays last. A comment will explain why this group is built early. A test should pin down that Tab from the last procedures radio group lands on CoB_Tracer and then on the airway group, and that the "Tracer" label is still its buddy.